When building a soundtrack from a bad file fails, the audio decoder may print its own complaints straight to stderr. A failed build should report only through the log lines. The test for bad soundtracks should prove that nothing else reaches stderr.

The BadSoundtrack test currently calls audio.BuildSoundtrack on a broken file and checks only the log. It expects two system lines: "Failed to create soundtrack in bass audio device!" and the "BASS Error Code:" line carrying bad.code. Nothing checks whether the decoder also wrote diagnostics to stderr itself. Output like that would get past the test and clutter the user's console. The fix that keeps the decoder quiet probably lives in the backend, and that code still needs a look. Here I only want the test to pin the behaviour down.

LogCapture probably hooks the log sink, not file descriptor 2. Decoder libraries usually write directly with fprintf or write, so redirecting std::cerr would miss them. I capture at the fd level instead. I flush stderr, dup fd 2 to save it, open a file in the test dir, and dup2 that file onto 2 around the LogCapture setup and the build call. Then I flush again, restore fd 2 and close both descriptors. I read the file with ReadWholeFile and expect it to be empty. Doing the restore before the assertion keeps gtest's own failure output on the real stderr.